Reading rows and resolving look-up fields on SQLite is slower than it should be. Every cell is taken as a generic driver value and then converted to its field's type, and each look-up rebuilds key texts and lists for every row. Reads of large tables and look-up-heavy datasets should get cheaper while returning the same values.

Today a SqliteStatement hands back only value(column), a generic QVariant, and TableDataset then runs readValue, and through it Field::convert, on every cell. For the common cases that is wasted work. Text in a string field, an integer in an integer field, a real or integer in a float field and a stored date text in a date field can be read straight from sqlite3 in their final form. So I give the statement and SqliteRun a valueAs(column, type, fieldName) that takes these direct paths, returns a null variant for SQL NULL, and otherwise falls back to Field::convert. The header needs field.h for FieldType.

The read callback then takes the field as well as the column. Dialects that pad fixed text still go through readValue, because the direct path does not trim the padding. Look-up caching has to change along with this. A key may now come back as an int or as a double, so keyText writes whole numbers the same way for both, and the cache key uses keyText. A test should check that an integer column read into a Float field compares equal to a real one, and that NULL comes back as null.